The GUI back end has no way to tell what kind of face a widget record belongs to. Every caller has to match the face's `type` word by hand, so toolkit code cannot decide between a drawn face and a native control, or pick per-type behaviour for buttons, checks, lists and the rest. There is also no way to bring text the user typed or picked in a native widget back into the face's `text` facet while keeping ownership correct. The back end should classify faces by their type word and keep each face's `text` in step with what its widget shows.

Right now the widget table records a face's slot, parent and flags, but nothing about what the face is. The only way to learn a face's type is to read its `type` facet and compare words. The change-application code I'm writing needs the type for several things: skipping screens, marking rich-text for relayout, choosing per-type handling. The GTK button code needs it too, since it checks `w->type == FaceType::check` before treating a check as tri-state. So I want one classifier, `type_of`, that maps the `type` word to an enum ordered like the face types list. I'll keep a name table in that same order, marked ORDER FACE-TYPES, so the two stay in line.

For the lookup I'll build an array of symbol ids on first use, resolving aliases so that an aliased word still compares equal, and scan it linearly. With only 22 names that costs nothing, and a map wouldn't be worth it. I use `ids[1] == 0` as the "not yet filled" check. That works as long as no real symbol gets id 0, which I should confirm. If the facet is missing or is not any kind of word, the result is `unknown`. Index 0 holds the empty string and the loop never touches it.

Reading text back is the other half. The toolkit hands me text through `read_text` into a caller buffer and returns the length it needs. I start with 256 bytes. If the reported length is larger, I grow the buffer to that size and read again, clamping to the smaller of the two counts in case the text changed between the calls. A negative result means nothing can be read, and I leave the face alone. Index -1 means the widget's own text and other values mean a list entry. Whether to pass that through is the toolkit's call, not mine.

Writing the text into the face has to respect ownership. I can't just overwrite the `text` field. The old string, if there is one, has to be released with `unset_owner_deep`, and the new string has to be owned by the face under the word `text` so that later changes to it still mark the face. The new string also has to be rooted with `collector::Root` across the UTF-8 append, because that append can allocate. If the face isn't an object or has no `text` field, I do nothing. I also want `string_like` so list code can accept string!, file!, url!, tag!, email! and ref! entries without repeating the check, and `live_count` for checks that no records leak.

Tests should cover these cases: `type_of` on each type word, on an aliased word, on a non-word and on a missing facet. `set_text` with text longer than 256 bytes through `read_back_text`. That after replacing the text, the old string no longer points back to the face and the new one does. And that `live_count` returns to its starting value after add and free.